The counted reference to a catalogue item is named EffectRef. It breaks the C-prefix convention that CEffect and the other classes follow. Give it a name that fits that convention, so readers and tests see consistent type names everywhere the item handle appears.

Right now EffectRef wraps a CEffect pointer. Construction and copying call AddRef, and the destructor calls Release. CEffect::Create hands back that handle, and CEffect lists it as a friend so it can reach those private counting methods. Its name is the odd one out: CEffect, the recordset class and the wave-table model use, or are moving to, the C prefix. So I rename the class to CEffectRef. The constructors, destructor and Create in this source file follow, and so do the declaration, the friend line, operator=, swap, reset and operator== in the header.

This is a pure rename. Counting behaviour, move semantics and the null checks stay the same. Every user has to follow: the test helpers MakeCatalogueItems, MakeItem, AppendEntry and AppendChained, the recordset's MakeItem, and probably ignition and document code that I should still grep. I add no alias for the old name, so any missed use fails at compile time rather than lingering. The existing tests cover this once they compile under the new name.